The My List channel editor gets its mode and data through shared application state today. The caller puts the channel number in ViewFilter.EditingModeMyListID before it opens the dialog. The editor then fills and empties AppState::CurrentMyList while it works. Any change to that global state can disturb the editor, and a caller can forget to set the number first. The editor should take the channel to edit as an argument and keep its own copy of the channel. After it closes, callers should be able to read what was validated and saved. The editor should also depend on the narrower application context that the other dialogs are moving to.

Right now ChannelEditor holds an AppState&. In FormLoad it reads app_.ViewFilter.EditingModeMyListID to pick between "Modify" and "New". It resets app_.CurrentMyList and then loads the row into it. ShowFormValues and Validate also read and write CurrentMyList. MainController::openEditor sets EditingModeMyListID just before it constructs the dialog. MainWindow::FormLoad resets both ViewFilter and CurrentMyList. So the mode is passed along as a hidden side channel, and the record lives in global state for no real reason.

I'll pass the number into the constructor as a qint32 myListNumber, default 0, placed before parent so the existing call shape still mostly fits. It gets stored in editingNumber_. The record moves into a cMyList member, record_, which means the header now includes data/MyList.h. FormLoad, ShowFormValues and Validate work on record_. I'll add record() and editingNumber() accessors so a caller or test can see the result without global state. A shared "current" object isn't needed, because the dialog is modal and owns its own data.

Alongside this, the type switches from AppState to AppContext, as in the other dialogs. Calls become translate, paths().catalogue and preferences(). openEditor then passes the number directly. MainWindow no longer needs to reset those fields. I should still check for other readers of EditingModeMyListID or CurrentMyList before I drop them. Edge cases: a number of 0 means a new channel. A missing row still leaves the fields empty. After a save, record().channelID should hold the new number.

Tests should check three things. Constructing with a non-zero number loads that row and sets the Modify title. Constructing with 0 gives an empty record. record() reflects the validated fields after a save.